Undo and redo are unreliable once the radio image changes outside the channel grid. Today a step that touches the image stores the whole image before and after. Undoing it therefore restores every byte, including ones that later steps or the radio itself changed. A power calibration value the radio reported while tuning can silently disappear when an earlier edit is undone or redone. Each undo step should put back only what it changed. A value the radio holds must survive any undo or redo, and it must still reach the file on the next save.

Right now changeBetween compares before.image with after.image as a whole. When they differ, it copies both images into imageBefore and imageAfter. applyChange and revertChange then assign the stored image wholesale. That is the cause of the bug. Reverting an older step overwrites bytes that a newer step, or a calibration the radio stored, changed since. It also keeps two full images per step, which contradicts the header's promise of a few bytes per typed value.

I'll make the image part work like the cells do. changeBetween walks every offset up to kImageSize and records a before/after pair only where the byte differs. Apply and revert then set just those offsets. Undoing one step can no longer touch a byte another step changed, and DocumentChange::empty checks the byte list instead of the optional.

Calibration values need more than that. The radio already holds the value, so no edit made before or after may take it back. Recording it as its own step would not be enough, because undoing an older step that happened to change the same offset would still revert it. So I add a history operation that removes every record of that offset from all steps. A step left empty by this is erased entirely. If its index is below m_next, I decrement m_next so the undo/redo position still points at the same logical place. I iterate from the back so the erasures don't disturb indices I still have to visit.

Tests should pin down four things. Undoing a step restores only its own bytes. A forgotten byte keeps its value through undo and redo. A step that only changed that byte disappears from the history. The undo/redo position stays correct when a step before it is dropped.